The placer's behaviour in a few tight corners is not pinned down by any test. Three cases matter. A figure that exactly fills a notch, with one figure gap on every side, must be accepted like any other position. A small figure must be able to go into the hole of a figure already on the sheet. Figures left over when the last sheet of a run received nothing must still be laid out in the container and kept apart. Placement is getting faster, so these cases need a guard against quiet regressions.

The placement tests cover the case where nothing fits and the first sheet is kept. They also cover a figure that fits only without the sheet gap and so is not placed. They say nothing about boundary positions that are legal. The hodograph work now leaves out of the no-fit polygons any figure the moving one cannot touch, and a free-space grid refuses the positions those figures would forbid. If that grid or the pruning is slightly off, the first positions to vanish are probably the ones with zero slack: exact fits and positions inside holes. The hodograph test compares the pruned and unpruned bottom-left points on a crowded sheet. I also want end-to-end cases through PlaceAll that a user would notice.

For the exact fit I use a U-shaped frame with a 40-wide, 30-deep notch and a 20×20 square. Placed one figure gap from the notch's left wall, right wall and floor, the square's top sits level with the frame's top. The sheet is 76 tall, so the comment says there is no room above the frame. Rotation is off and the second PlaceAll argument is false, so nothing else can move the square. I take the frame gabarit's pBot as the reference and expect the square's gabarit at corner+(40,40)…corner+(60,60) within 1e-3. Then ExpectApartOnSheets checks the spacing.

For the hole case the frame is 200×200 with a 100×100 hole. I cut one corner on purpose, because a rectangular outline would be treated as its rectangle, hole and all, and the test would prove nothing. The sheet is 216 tall and the square is 30. The bottom-left rule should put the square at the hole's bottom-left plus kFigureGap in x and in y, and CheckIntersect against the frame must be false. I read the hole from m_borders[1].

The third case covers the end of a run. Two 200×60 rectangles are drawn on top of each other, and a 150×100 sheet cannot take either one, so the run's last sheet gets nothing. The leftovers must end up with no owner and with their view set to the container view, the one CreateContainerView returns for the model's sheet width and height. They must also no longer overlap. Their boundary distance must be at least kFigureGap less 1e-2, because laying them out in the container has to separate figures that arrived stacked.

I check results only through owners, gabarits, views and distances, not through internals. That way the tests stay valid whichever pruning strategy the placer uses underneath.